The audit log listing shows each row without saying how many events it stands for. Repeated refusals of one kind are now meant to be kept as a single audit row with a count. Operators paging through the audit log need to see that count for each entry. Otherwise one row looks like one event and the real volume of refusals is hidden.

Today list_audit selects eight columns from audit_log, ordered by created_at and id descending, and fetches one row more than the page to work out hasMore. It turns the rows into JSON through text_records, which reads every named column as text. The schema now gains an occurrences column on audit_log, BIGINT NOT NULL DEFAULT 1, as a named addition. Rows that the release before writes without naming the column get 1, so every row has a value. The listing never reads that column, so it still has to be exposed.

I add occurrences as the ninth selected column, at index 8. I don't pass it to text_records, because that would turn the count into a string. Instead I build the text records for the eight columns as before and then set each record's "occurrences" field from the row's integer at index 8, so the JSON carries a number. This has to happen after the extra look-ahead row is popped, so that the records and rows line up by index. A test should pin down that a freshly written audit row lists with occurrences 1 as a JSON integer, and that pagination and hasMore still behave.